Every glyph position in the PDF reports is written with its full fractional coordinates. That makes the files bigger and harder to compress than they need to be. Positions should be stored more compactly, with no visible change to the printed text and no change to the text that can be extracted from the PDF.

Today both `anade` overloads push each glyph position as it comes. One takes the glyph run's positions offset by `en`, and the other takes `en.x()` plus each x with `en.y()`. The sums are fractional, so each glyph becomes a coordinate pair with decimals in the PDF, and a page has one of these per glyph. The paint units are 1/720 inch, well below what the eye or a printer can tell apart. I round each position to whole units with std::round in one small private helper that both overloads call. The rounding goes on the final sum, not on `en` or on each offset alone, so error never adds up across a line.

Each glyph can move by at most half a unit, so kerning pairs and ligatures could shift very slightly. A test should print mixed text (euro sign, accents, ligatures, kerning pairs, Greek) in plain, bold, larger and narrow columns. It then reads the PDF back with pdftotext and checks that the words match, that right-aligned text still ends on the column edge, and that wrapping still happens only where it should.